Surfaces are about to be sized by decoders without filling them, so a plain resize could leave stale pixels behind from an earlier image or from a no-fill sizing. Resize must always leave every pixel set to the fill colour (black by default, or the colour given).

Until now a Surface's pixels probably sat in a plain std::vector: the draw tests compare Pixels() straight against a std::vector<Color>. The mask is also moving out to a BitPlane, and Pixels() no longer returns a vector, so those tests need a small Colors helper. Decoders will size a surface through ResizeForOverwrite and then write every pixel themselves. That leaves Surface with two kinds of resize, and the risk is that Resize reuses storage an overwrite-sized surface left unset, or that it only fills the pixels beyond the old size.

I want a test that pins the contract. It starts from a 2 x 2 all-white surface, so any leftover pixel would show as white rather than happen to look black. It then sizes to 3 x 3 without filling and calls Resize(4, 4) with no colour, and every pixel must come out kBlack. A second Resize(5, 5, kWhite) must turn every pixel kWhite, covering the explicit fill and a grow after a filled state. Checking only the newly grown pixels would miss exactly the bug I care about.